The content rows model carries its own copy of list-model plumbing: the stored rows, the row count, the data lookup by role, the "row" role name, and the choice between refreshing rows in place or resetting. Other row models need the same thing. The plumbing should live in one place so every row model behaves the same and fixes land once. QML must see no difference.

Today ContentRowsModel::setContents compares the new list's size with m_contents. If the sizes match, it swaps the list and emits dataChanged over every row for RowRole, or nothing when the list is empty, so the delegates on screen keep living and only re-read their fields. Otherwise it resets the model and emits countChanged. The countMoves flag in that branch is always true. rowCount, data and roleNames are hand-written around m_contents, and data builds each row with rowOf. None of this is specific to content, which is why it should move into a shared base that stores the items and asks the subclass for rowOf.

After the move, setContents only makes the decision and hands over: setItems(contents, contents.size() == count()). Passing that flag, instead of letting the base always reset, keeps the in-place path that stops delegates being rebuilt when the list only reorders. rowOf stays here because it knows the content fields. I still need to check that the base keeps the exact semantics: same count means dataChanged on the row role with nothing for an empty list, and a different count means reset plus countChanged. It must also keep the role name "row" and guard against an out-of-range index. A test should pin down that countChanged fires only when the count changes, and that an equal-length reorder gives dataChanged and no reset.